The plug-in has no editor window. When a host asks the controller for its "editor" view it gets nothing, so users can only work with the host's generic parameter list. The editor class already holds the controls and the parameter plumbing, but opening, sizing, the LEGACY/RACK layout switch, the periodic tick and the value read-out are still stubs. The host should get a fresh 600 × 400 view for "editor" and nothing for other names. That view should open with the saved layout at the saved zoom, follow host resizes, switch faces and tick every 100 ms, including on Linux hosts.

Today the controller's createView ignores its argument and returns nullptr, with a comment saying the view is not built yet. The editor header reflects the same gap. Under "still to come", idle, openUI (with no style argument), resize and processUISelect are declared but do nothing useful. There is no getSize, onSize or timer notification override. The controller's test pins the absence of a view for every name. So the work is to make the editor a real IPlugView, let the controller hand one out for ViewType::kEditor only, and give every stub a body.

The controller side is small. It should compare the name exactly against kEditor and return a new editor on each call with a 600 × 400 ViewRect, and the host owns that view. The view must not link itself to the controller at construction; it should do that only in open. The controller test should check that "Editor", "editor " with a trailing space, the empty string and null all get null. It should also check that two calls give two distinct views, that getSize reports 600 × 400, and that getEditor stays null until a view opens. On the editor side, linking and unlinking go through one helper. Clearing the pointer only when it still refers to this editor matters because the host may hold several views. The destructor has to unlink too, in case close never ran.

Opening reads the layout from the settings file and builds it through openUI(style) at the zoom of hidden setting 0. If the window cannot open, for example with no display or an unusable parent, it must undo everything and return false rather than leave a half-built frame. I want the zoom mapping to be a static, testable function, zoomFactor. It takes int(4·v): 0 or below gives 1.0, 1 gives 1.5, 2 gives 2.0, and 3 or more gives 0.75. onSize works in the other direction: the width decides the zoom within 0.75..2.0, and other widths are refused. For hosts like Renoise that size the view from getSize and report zoom only through onSize, getSize should answer with the size of the current zoom. I keep the last size I asked of the host in requestedSize.

The LEGACY/RACK switch cannot tear down the tree from inside valueChanged, because the control being edited lives in that tree. So processUISelect records the layout in the settings file at once and sets layoutPending. The rebuild then happens in the next idle tick, before which forgetViews clears every pointer and table entry of the old tree. The tick also runs the other deferred work, moves the toast and sends "linuxtimer" to the processor. The toast uses its own RandomGenerator so the processor's random sequence stays replayable. editParameter wraps its host edit in a begin and end edit of its own unless a gesture on that id is already open. Otherwise the gesture filter would either drop it or nest it.

controlBeginEdit and controlEndEdit on the main controls fade the read-out in over the dimmed panels and out again, using getControlName and getControlDisplay. The font helper probably needs a family argument so the read-out can use a face other than Tahoma, with the cache keyed by family too. The background needs a drop forwarder that reaches the editor, held as a shared pointer.

For tests, a fake Linux run loop built on poll() should keep each handler only while it is registered. It should call a handler only if it is still registered and be able to refuse every registration. Then I can check that timers and event handlers are unregistered on close, and that refused registrations make open return false cleanly. An offscreen face build per style lets the existing mouse tests run against the real layouts. The bundle's resource folder should be set up for the pictures.